When a transfer fails, the status control shows the status text and then the reason on lines of its own. A long reason, such as a link-check failure that tells the user what to check, does not fit the fixed status area and gets cut off. The control should keep its place and size, and the whole message should stay readable.

Today WindowTransferObserver::OnStatus sets the label text and clears the tooltip. OnReason appends a newline and the reason, then copies the whole text into the tooltip. Nothing adapts the label to the text, so a long reason overflows the fixed-size IDC_STATUS label. The tooltip holds the full message, but the user has to hover to see it. I don't want to resize the label or move the layout, because the status area's place is part of the dialog design. So I shrink the font instead. I start from the parent widget's font so every call begins at the normal size, not at a size left over from the last message. I then step down in 0.5-point steps while heightForWidth at the current width exceeds the label's height, and stop near 6 points so the text stays legible. Past that, the text may still be clipped, but the tooltip covers it.

I call this after both OnStatus and OnReason, inside the posted lambdas on the window thread. ResetProgress in the main dialog also has to restore the dialog font, or the next transfer starts small. A screenshot scene with a failed Load and a long link-check reason should show that the text fits without being cut off and that the label keeps its size.